The test file has two nearly identical fixtures, Session and Logon. Both derive from ::testing::Test and Wire. Session allocates and frees the environment. Logon resets the locale marks and checks that no socket link is left open at teardown. The statement tests therefore get no link-leak check, and the logon tests use a different fixture for no clear reason. I want a single fixture that does all of this for every test, so that a leaked link fails any test in the file. I also want to drop the small discard helper, whose extra check only hides what the call does.

At the moment Session's SetUp asserts that alloc_environment succeeds, and its TearDown expects free_environment to succeed. Session also has a static discard(Statement*) helper. It expects the statement's binary_blocks to be null and then calls discard_dropped_statement. Logon is a separate fixture that never touches the environment. In SetUp it calls reset_locale_marks and records socket_layer_users() in users_. In TearDown it expects the count to match, with the message "a link left open". The tests TextAndReply, FailuresAndTheirDiagnostics and DisconnectReleasesEveryStatement use Logon, and StatementRequestsAndABrokenRelease uses Session along with the others that use it.

The split means the Session tests never check for leaked sockets, even though they open links through the Linked helper and scripted peers, and a statement test could leave a link open unnoticed. The Logon tests also run without an allocated environment. They probably don't use env_ directly today, but having it available does no harm. Merging the fixtures gives one place where the setup and teardown invariants live.

My plan is to fold Logon's work into Session. SetUp first resets the locale marks and records the user count, then allocates the environment. TearDown frees the environment first and then compares the user count, so that any link the environment teardown closes is not counted as a leak. Logon then goes away, and its three tests switch to TEST_F(Session, ...). The alternative is to make Logon inherit from Session. That would keep two names for essentially the same setup, and the only difference would be a check that every test should have anyway.

I'll remove the discard helper and call discard_dropped_statement directly, with a comment explaining that a failed drop leaves the record unlinked. This drops the binary_blocks == nullptr expectation. I accept that, because StatementRequestsAndABrokenRelease already checks that link.conn->statements is null after the failed drop, and the binary-blocks state is not what that test is about. It's probably worth checking that no other caller of discard remains elsewhere in the file.

Edge cases: resetting the locale marks for every Session test should be harmless, but the statement tests may depend on marks left over from earlier tests, so I'll run the whole suite. The leak check now applies to every Session test, so any of them that leaves a Linked connection open will fail. That is intended, but it may expose an existing leak I need to fix rather than hide. No new test is needed. The fixture's TearDown itself now pins down that every test in the file, statement or logon, finishes with the same number of socket-layer users it started with and with the environment freed successfully.